Decoding is moving onto several worker threads, but once a file starts decoding nothing can cut it short. When another thread decides the work must stop, for example after a failure elsewhere, a running decode should stop writing promptly and report a failure instead of finishing the whole file.

Right now DecodeFileStreams gives its sink WriteToFile with the destination FILE*, so every flush of the output buffer goes straight to fwrite until DecodeBlob ends. There is no way for a caller, and certainly none for another thread, to interrupt it. The workers now being added (the worker thread and semaphore primitives in the platform layer) need a shared signal that tells a decode to quit. I'm adding an optional `const std::atomic<int>* stop` parameter that defaults to null, so existing callers and the single-file path keep behaving as they do now. I'd rather not add a separate cancel hook inside the decoder.

The check goes into the sink's write callback. A small context struct holds the file and the flag, and the callback returns 0 once the flag is nonzero. The sink then treats this like an ordinary failed write, and the result is a write failure, which matches what the header promises. A relaxed load is enough, because the flag only has to be seen sooner or later. Writes that finished before the flag was set stay on disk, and the caller's existing cleanup removes the destination after a failure. Tests should show that a decode with a null stop and a decode with a clear flag both produce identical output, and that a flag set before the decode starts gives a write failure. I still need to check how errno is handled for that result.